Dragging the main window's edge under Wine still makes the preview pane fall behind the hand. While its drawing target holds its size, every intermediate size draws the whole page again at a new scale and then smooths it over the window. The page is also laid out again for every size, even sizes that never reach the screen. Through a drag the preview should cost little per size and show its last picture stretched. It should draw and lay out properly once the size settles, and the editor and preview should settle at the same moment.

Today, when `keeps_target_size` says the target is holding its old size, `draw_preview` allocates a fresh `DibSurface` at `p.target_size` on every paint. It binds the DC render target to that surface with a DPI scaled by the ratio of the held size to the window. It then renders the entire document and copies the result to the window with a `HALFTONE` `StretchBlt`. So each size the drag passes through pays for one surface allocation, one full Direct2D drawing and one smoothing stretch. On top of that, `resize_preview` calls `relayout_preview` for every size. The end of the drag is detected by the preview's own `preview_settle_timer`, which runs `settle_size` separately from the editor's equivalent timer.

The actual cost is the drawing, not the stretch. Redrawing the page scaled gives no better picture than stretching the last one while the hand is still moving. So I want a held paint to do no Direct2D work at all. It should take the last picture and stretch it over the window, and return. That needs a picture that outlives the paint, so the impl keeps an optional `DibSurface` called `frame`. Every real paint, where targets wait for a settled size, draws into `frame` and then `BitBlt`s it to the window. A held paint stretches from it with `COLORONCOLOR`, because for a picture that is on screen only briefly, `HALFTONE` costs more than it is worth. Where targets do not wait, `frame` is dropped and the target binds straight to the paint DC, as it does now.

I could size the frame to the exact client area, but under Wine each size a DC target is bound at keeps memory. A drag that settles on many slightly different sizes would pile up allocations. So I round both extents up to multiples of 256 and recreate the frame only when the rounded size changes. The page is drawn in the top-left corner at the normal DPI with bounds equal to the frame extents, and the stretch source is the top-left `p.target_size` region. `p.target_size` is now always set to the window size at a real draw. If the frame's DC is null, both paths fall back to the paint DC. A held paint with no frame yet simply draws normally. The frame must be reset when drawing throws and when `EndDraw` reports `D2DERR_RECREATE_TARGET`, so a stale or half-drawn picture is never stretched.

Settling moves to the main window. The editor's timer-driven `settle_size` is going away in favour of a release that only invalidates, and the main window now sets a `size_settle` timer in `on_size` and runs both panes' settlement together. So I drop `preview_settle_timer` and its `WM_TIMER` branch. `SizeSettling` loses its timer id and `hold` loses the window argument. I add `settle_preview_target_size`, which releases the hold and invalidates only if `target_size` differs from the client area. The main window calls `UpdateWindow` on the pane itself, after the editor's.

For layout, `resize_preview` should skip `relayout_preview` while `frames_undrawn()` is true, and split the work out into `lay_out_preview_at_size`. `draw_size` calls it once under `FramesUndrawn` before redrawing, so the page is laid out once for all the sizes that accumulated. When frames are not undrawn, `resize_preview` still lays out immediately. The `WM_SIZE` comment changes to describe stretching rather than scaled drawing.

A test should pin down several things. `frame_extent` should round 1 and 256 to 256, 257 to 512, and treat 0 as 1. A paint while the size is held should not call `BeginDraw` and should leave `target_size` unchanged. Settling should invalidate only when the held size differs from the client area. A `D2DERR_RECREATE_TARGET` result should clear `frame`. It would also be worth checking that a run of sizes under `FramesUndrawn` produces one layout, not one per size.